Models come in with whatever up axis their format or file uses, but the converter assumes y-up unless --up is given. STL, 3MF and similar z-up models therefore show lying on their side. The converter should pick each model's up axis itself and say why. The import fuzzer should confirm that every accepted mesh gets a valid up axis and a reason.

Today the fuzz harness writes the input to a file with the chosen format's extension and imports it in a child process under limits. It then checks any mesh the import accepts, with CheckMesh and a check that the mesh has triangles. The converter is gaining ChooseUpAxis, which works from the path and the imported mesh: glTF is fixed, FBX names its own axis through iFileUp, and for other formats the shape of the model can decide. That shape test runs on arbitrary, possibly odd geometry, so the fuzzer should run it too. For every mesh that passes its checks, I call ChooseUpAxis with the same path. It counts as Broken if the index falls outside 0 to 2, if the sign is neither 1 nor -1, or if the reason is empty.

This pins down the promise that an accepted mesh always yields some axis and some words. Degenerate footprints or junk FBX codes are probably where it would fail. I call it only when ok, because the function takes an imported mesh. The header comment needs to say that an accepted mesh also gets an up axis.